The start-up test that walks through each configuration file is harder to read and maintain than the behaviour it checks. Each row spreads its expectations over five fields, one of them optional, and each has its own assertion, so a failure shows only one fragment of what went wrong. I want the table reduced to a configuration plus one expected outcome per row: the page shown, any message, and the settings read. A mismatch should then show the whole picture at once, and adding a case should be a one-line job. The control-bar page must still be checked.

Today the test builds a table of a five-field `Row` struct: the config text, the expected page, an optional control-bar title, the expected message, and a space-separated summary of the settings read. For each row it writes or removes `KBConfig.xml`, starts a fresh app, and makes four or five separate `EXPECT_EQ` calls. It takes a journal mark before `start()` so it can look up the `WriteMsg` title, but only when the title is non-null. In practice only the first two rows give a title. One of them is the `kTwoChildren` case. The other is an inline AllUsers config that lands on `SWelcome.html` with "Kitebrook Configuration". Every other row passes `nullptr`, so the title column is mostly noise.

I want each row to be just a config and a single expected string. That string joins the page, the message and the settings summary with `|`. The loop then builds the same string from `web().location`, `messages()` and the `ProgramState` fields, and compares once. A failure then prints the page, message and settings side by side, and the rows shrink to one line of expectation each. I considered keeping a struct with fewer fields. A `std::pair<std::string, std::string>` with structured bindings is enough, though, and reads more simply. The control-bar location is not part of any row, so it gets its own assertion against `page("KBControls.html")`.

Joining strings has a cost. `kNotSet` is a `const char*` today, and it has to be concatenated into the expected string ("SelectUser.htm|" + kNotSet + "|..."). So it becomes a `std::string`. The `settings` lambda no longer needs the separate `mary` string or any capture, so I inline the tail of the XML and make it capture nothing. I am comparing against `page(expected)`, where `expected` holds the whole joined string. This only works if `page()` simply prefixes the folder path to its argument and does not normalise or check the name. I need to look at `page()` before I rely on it. If it does more than prefix, I will apply it to the page part only.

I am dropping the title check, along with the journal mark that only served it. That also means the AllUsers row, whose main point was the `SWelcome.html` page and its title, leaves this table. I should confirm that the welcome page and the `WriteMsg` title for both the select-user and first-run cases are covered somewhere else. If they are not, I will add that coverage in a small dedicated test rather than bring back an optional column here.

Some edge cases need care. An empty message shows up as `||`, which stays unambiguous because the page and settings parts are never empty. The password is the last field and may be empty, so some expected strings end in a trailing space, as they do today ("1 0 0 1 "). Those must be kept exactly. The missing-file row still uses an empty config to mean that the file is removed, and `SCOPED_TRACE(config)` still labels each iteration.

The test should still pin down the same facts for every row. These are the start state sequence, the control page, the chosen page, the exact `init_globals` error text or its absence, and the five settings values: title mode, print allowed, print limit with its rounding and overflow cases, password on exit, and the password. The tail about the splash and tasks outliving the program stays as it is.